In the Rules settings pane, the three floor rows (archive floor, delete floor, hard floor) lay out badly. The label column takes all the spare width and its text wraps, so on a wide window each day box ends up far from the sentence it finishes. The labels are also not tied to their boxes, so clicking a label or using a keyboard mnemonic does nothing. Each sentence should sit right next to its box and unit, on one line, with any extra room left empty at the right. This should match how the Quiet hours pane lays out its number rows.

Right now the constructor builds a QGridLayout with column 0 stretched, then adds each row by hand. Each row has a `wrapped(...)` label in column 0, the spin box in column 1 and a unit label in column 2. Because the label column absorbs all extra width, the spin boxes drift toward the right edge as the window widens. The wrapping labels fold onto two lines when space is tight. None of the labels gets `setBuddy`, so the sentence and the box aren't linked for focus or mnemonics. The three rows repeat the same three calls, differing only in text, box and unit.

I'll keep the grid but move the stretch to column 3, an empty column after the units, so the spare room collects at the right. The labels become plain QLabels without word wrap, each with its spin box as buddy. To stop repeating the add-row calls, I'll loop over a braced list of (text, box, unit) tuples with a structured binding, incrementing `row` as I go. Since the tuples hold the box pointers, `m_archiveFloor`, `m_deleteFloor` and `m_hardFloor` have to be created before the grid is built, so the daysBox calls move up. `perRule` still serves the first two rows, and the hard floor keeps plain "days". I considered a QFormLayout, but it has no third column for the unit. The Quiet hours pane is also moving to this shape, with column 3 stretched and no word wrap on the row labels, so the two panes will look alike.

The trade-off is that unwrapped labels raise the pane's minimum width. I expect that is fine because the pane probably sits in a scroll area, but it needs a look at the narrowest window size. The spin boxes keep their accessible names from daysBox, including "Hard floor", which the screenshot tool looks up to set the value. Setting the hard floor still has to raise the question before the floor is lowered. The new settings screenshots should show the labels and boxes side by side with the empty space to the right. A test should check that each floor label's buddy is its box.